The matte-finishing benchmarks leave out shrink/grow and feather because key auto leaves them off. The keyer page exposes both as sliders, and they are the costly steps. Add benchmark cases for each at a typical setting so their speed can be measured and kept in check.

The benchmark registration builds a list of named MatteFinishing cases from a base `one` and a fully-set `all`, with "clip" among them. Each case becomes a BM_Finish/name benchmark over the same frame. Nothing covers shrinkGrow or feather, so the disc min/max and the blur passes go unmeasured. Those are the paths now being reworked: shared row windows in RowWindows/DiscMinMax, plus the MinMaxInto and WeightedSumRow row helpers. I want a number before and after.

I add two cases, each starting from `one` with a single setting turned on, so the cost of each step stands alone. If `all` carries a value I use it: shrinkGrow when it is nonzero, feather when it is positive. Otherwise I fall back to a typical slider setting, -1.5 for shrink and 1.2 for feather. The -1.5 has a fractional part, which probably exercises the blend between two radii. I reset `f` to `one` between the two cases so the feather case does not inherit the shrink.